Reading a large vCard address book as a book is far heavier than the text it reads. Every kept property of every card costs separate heap strings for its name, parameters and value. The whole result is held in memory because book reading cannot hand records over in batches as plain vCard reading can. And every card without a UID always gets a newly made one, whether the caller wants that or not. Book reading should cost little beyond the card text, should deliver records in batches to a caller's sink, and should let the caller choose whether missing UIDs are filled in.

Today `Keep` builds a `TExtraProperty` for each line of a book card. Its name, parameters and value are each a fresh `std::string`, and it is pushed onto `card_.extras.properties`. `KeptParams` returns a new string per line and builds temporaries such as `";" + std::string(param)` for each parameter. `Kept()` derives the source index from the size of that vector. For 2.1 cards the comma-escaping pass builds a second string for every value that is not base64, even when the value holds no comma. `ReadVCardBook` passes an empty sink to `Reader`, so every record and its extras stay in `result_` until the end. `FinishInBook` appends a new `urn:uuid` UID to any card that lacks one.

The extras now hold a packed `TPropertyList`: one text block plus a small entry per property. I want the reader to fill such a list directly. I keep one list, `kept_`, in the reader and clear it per card, so its room carries over. At the card's end I copy it into `card_.extras.properties`, so the stored card gets a block sized to its own text. Moving `kept_` out would give away the reused room. Building a `std::vector<TExtraProperty>` and packing it at the end would still pay the per-string allocations I am trying to drop. `Keep` writes the value into a reused `kept_value_`, and `KeptParams` appends into a reused `kept_params_` instead of returning a string. The comma escape runs only when the value has a comma.

To size `kept_` once per card, `TakeVersion` already scans ahead in the card, up to its VERSION line. For a book I let it keep going past the VERSION line. It counts lines that do not start with a space or tab, because folded continuations are not properties. It then reserves that count plus one, leaving room for a UID, and the bytes between the two `Lines` positions plus 64. That is why `Lines` needs a `Position()`. Outside a book the scan still stops at the first VERSION, as before. If a card has no VERSION line, or no END before the text runs out, the scan simply ends and the reserve is still a reasonable bound.

`FinishInBook` now marks feeds through `SetFeeds`, because views from the list are read-only. `Kept()` reads the size of `kept_`. The UID is appended only when `give_uids` is set. After each record is pushed, `result_.PassOnFullBatch()` probably hands a full batch to the sink, which is why `ReadVCardBook` now takes a `RecordBatchSink` and passes it on. `Append` throws `length_error` once a card's text would pass 32-bit offsets. That is acceptable for a single card.

The header declaration of `ReadVCardBook` has to change too. Every caller needs a look, to decide whether it wants UIDs made. A caller that relied on every card getting one must now ask for it. Code that iterated the extras as a vector, such as the regenerator and the book writer, moves to views or `Unpacked()`.

Tests should pin down several things. A book read must give the same properties, parameters, values and feeds as before; comparing against a `std::vector<TExtraProperty>` makes that easy. A UID must appear only when requested, and never twice when the card has its own. Folded lines must count as one property. 2.1 values must still get their commas escaped, while values without commas must be untouched. Base64 values must lose their whitespace, and quoted-printable newlines must become `\n`. With a sink, records must arrive in batches whose total matches the card count.